The test sources are wrapped inconsistently. Some short bodies and calls are split over several lines while other long lines run past the limit, and trailing comments drift out of alignment. The wanted outcome is a consistent layout at a wider line width, matching the project's formatter, so that later reviews show real changes rather than wrapping noise. Behaviour must not change.

In this file, LoopbackOnlyLibrary::SetNonBlocking forwards to real_ across three lines even though it fits on one at the wider width. The stderr message in StartConnect, printed before std::abort when a connection targets an address outside 127.0.0.0/8, wraps its format string onto a line of its own. Both come from wrapping at a narrower width than the project now uses. Reflowing them to that width joins the short forwarder into one line, moves the format string up beside std::fprintf, and puts text on that same line. The format text, its arguments, the abort and the connectCalls counting all stay exactly as they are.

The same reflow runs through the sibling header, the POSIX socket library and the printer and monitor tests. Their trailing comments are realigned and long expressions are broken at the new limit. Running the formatter over the whole tree is better than editing by hand because it keeps the files consistent. Nothing new needs testing. The existing suites should build and pass unchanged.